Finding titles on the Hallazgos status page can link to a wiki page that the site copy never writes. The copy keeps note pages apart from the site's own pages by the names the site's build really uses: a rewritten page counts under its new name, and a page the configuration leaves out counts for nothing. The links, in some cases, still judge clashes by every source page's plain path. That happens notably when a note's name is not UTF-8 and the links name the pages themselves. Links and copy must always agree on each note's page.

Today `wiki_pages` names the copy's pages for the findings' links. It walks the knowledge folder, drops `_templates`, and calls `util::site_page_names("wiki", notes, 255, taken)`. It builds `taken` itself from `util::site_modules_of(util::site_source_pages(docs, {"wiki", "specs"}))`, so it uses every source page under its written path. Meanwhile the site sync now names the notes with `served_site(docs)`'s `taken`, which follows the build: a page matched by a rewrite contributes its rewritten name's module, and an excluded page contributes nothing. When `srcExclude` cannot be read, it contributes both names.

Usually that mismatch does not reach the links. `write_site_content` hands `render_markdown_pages` the already-named `wiki_pages` when `pages_named` holds. When it does not hold, for instance because some note path is not valid UTF-8, `render_hallazgos` passes a null pointer down. `finding_title_cell` then lazily calls `wiki_pages`, which recomputes the clash set the old way. So a note whose name folds into an excluded page's module gets renamed in the links but not in the copy. A note clashing with a rewritten page's new name is renamed in the copy but not in the links. Either way the link is dead.

I could make `wiki_pages` call `served_site(docs)` itself. But that reads the site config again, and the caller has already built a `ServedSite`. The cleaner way is to pass the caller's `taken` map down. So I add an optional `const std::unordered_map<std::string, std::string>* taken` to `render_markdown_pages`, defaulted to `nullptr` in the header so other callers keep compiling. I thread it through `render_hallazgos` and `finding_title_cell` into `wiki_pages`. There, a given map is used as is, and without one the old source-page computation stays as the fallback. In the ternary both branches must have the same type, and `site_modules_of` probably already returns that map type, since `ServedSite::taken` was assigned from it before. Copying the map into the temporary is acceptable; it only happens once per render.

In `write_site_content` I set `served` only when `include_knowledge` is on, which is also when `link_folder` becomes "wiki". I pass `&served->taken` whenever `served` exists, even when the knowledge folder is missing and no notes are named. In that case there are no notes to link anyway, so the fallback path costs nothing but stays consistent. When `include_knowledge` is off, `link_folder` stays empty and `finding_title_cell` returns the plain text before touching `taken`.

Other places to touch: the header comment on `render_markdown_pages` now says the link target is the page the copy gives the note, not the raw path. The overload's comment should explain what `taken` means and what happens without it. The `ServedSite::taken` comment should say that it follows rewrites and exclusions, with each module mapped to the page that holds it. `served_site` itself has to fill `taken` that way in both the excluded-unread and the normal branch. Other callers of `render_markdown_pages` probably pass no `taken` and keep today's behaviour; I should check that none of them actually serves a copy.

A test should pin the fallback path. It needs a knowledge folder with one note whose name is not UTF-8, so `pages_named` is false, plus a note whose module name matches a docs page that `srcExclude` leaves out. That finding's link must be the plain name, the same as the copy's. A second case is a docs page rewritten to a name that folds into a note's module: the link must carry the renamed page the copy writes. A third case is unreadable `srcExclude`, where both the written and the rewritten names count as taken.